Every Qt-backed control repeats the same cast to get at its widget, and the const accessors also cast away constness. Label and EditField each spell out the same TextAlign-to-Qt alignment mapping. This should be written once, so the controls stay consistent and are easier to maintain.

Label::setText, setAlignment and setMultiline each reach their QLabel by static_cast on impl().widget.data(). EditField::text does the same but also needs a const_cast on this, because it is a const method. The anonymous-namespace helpers in the group box, combo, push button, check box, radio and tab panel files all repeat the cast with const_cast<Control&>. Label and EditField also carry an identical nested ternary that maps Center, Right and the default case to Qt's horizontal flags. The only difference between them is the vertical flag: AlignTop for the label, AlignVCenter for the edit field.

I'll add one template, placed next to Control::Impl, that takes a const Control& and hands back the typed widget. I'll also add one inline function for the horizontal alignment. Each caller keeps its own vertical flag. I'm keeping the per-file helpers like edit() and combo() but having them forward to the template. The one change there is that edit() takes a const Control&, which lets EditField::text drop its own const_cast. Nothing should change in behavior, so the existing alignment and text tests should pass as they are.